The audio processor exposes its parameter state tree and several runtime fields as public data members: the current program index, host tempo, host transport state and the sample-preview flag. The test suites read and write these fields directly. As a result, the processor's internals cannot be made private without breaking the tests, and any code can change state the processor assumes it owns. The tests should use accessor calls on the processor, plus a deliberate test-only route for the runtime fields they must force. The near-identical "write a plain parameter value" helpers repeated across test files should become one shared helper. Test behaviour must stay the same.

Today the state-block tests reach straight into `processor.apvts` in three ways. They read raw parameter values through `getRawParameterValue`. They call `copyState()` to flush pending values into the tree. They also compare `processor.apvts.state` against a captured `live` tree. The factory-program and state-block test files also each have their own local `writePlain`, which converts a plain value with `convertTo0to1` and pushes it through `setValueNotifyingHost`. The editor and timer tests go further and assign to `currentProgram`, `hostBpm`, `samplePlaying` and `hostIsPlaying` directly. All of this holds the processor's fields public, and I want to close them off.

For the parameter tree, the simplest fit is a plain accessor that returns the `AudioProcessorValueTreeState` by reference. Every call site then becomes `getApvts().` followed by what it already did. The reference matters in `SavingLeavesTheLiveTreeAlone`. That test checks `processor.getApvts().state == live` where `live` was taken from the same tree. It only means something if the accessor hands back the processor's own object, not a copy. The state object isn't copyable anyway, so a reference is the natural choice. That test calls `copyState()` only for its side effect of writing pending values into the tree, and discards the result. The comment explains this, so I keep the call as it is.

For the runtime fields, I don't want public setters on the processor just for tests. Setting `hostBpm` or `samplePlaying` from outside would let the UI or anyone else contradict what the audio thread reports. A narrow test-access type that the processor befriends keeps that power out of production code. That is why the timer and editor tests switch to `QuillwarpProcessorTestAccess::setHostBpm` and its siblings. Reading the current program needs no special access, because `getCurrentProgram()` already exists on the processor interface.

The duplicated `writePlain` helpers differ slightly. In the factory-program tests it goes through `parameter()`, which raises `EXPECT_NE` on a null pointer. The state-block version dereferences `getParameter` unchecked. I replace both with a single shared `setPlain`. It probably lives in a common test header, and I still need to check that it does the same normalise-then-notify sequence. Ideally it also guards against an unknown id so that a typo fails cleanly rather than crashing. Every caller passes plain values: `crush` 12.5, `tempoSource` 9.0, `input` -7.25, `drive` 12.5, 40.0 and 77.0. The helper must therefore take plain units, not normalised ones.

Other code still needs a look. The processor header has to move the fields behind private access and declare the accessor and the friend. The editor and any other production code that touched `apvts` or `currentProgram` directly must switch to the new calls too. The local `plainValue` helpers stay, but they read through the accessor now.

Nothing here should change behaviour, so the existing tests are the check. Save/restore round-trips must stay byte-identical. Rejected and hostile blocks must still leave the saved bytes unchanged. Clamping and defaulting of parameter values must still hold, and the editor's tempo and program boxes must still track the processor. I also want the build to fail if a test file tries to touch a now-private member directly. That confirms the encapsulation is real and not just a convention.